The fault test where a full volume gets freed again asserts that the write-ahead log shrinks below 64 KiB once it can restart. That bound is arbitrary and can fail even when the service behaves correctly. The test should instead check a limit the log is actually expected to respect.

Right now the test, after the volume frees up and samples resume, asserts that the "-wal" file next to DatabaseFile(common) is under 64 KiB. Its comment says the log "went back to a few pages". That number doesn't come from anything the database guarantees. With automatic checkpointing, the log can legitimately grow to around 64 pages before it is checkpointed and restarted. So a correctly working service can go past 64 KiB, depending on timing.

I'll derive the bound from the WAL layout instead: a 32-byte file header plus 64 frames, each a 4096-byte page with a 24-byte frame header. I'll use EXPECT_LE, because reaching exactly that size is valid. This still catches a log that never restarts and keeps growing, which is the regression this test is meant to guard. The comment changes to describe the 64-page checkpoint limit. This assumes the database page size is 4096 and the checkpoint threshold is 64 pages rather than SQLite's default of 1000, so both probably still need checking in the database setup code.